The engine needs a way to tell the player about a problem, such as a replay that cannot be watched, outside any open dialog. On Win32 the dialog host has no way to show such a notice. It should show a warning box owned by the game window and also write the text to stderr, so the notice is not lost.

The Win32 dialog host in this header declares the four modal dialogs, EndDialogs and RunReplays, all built from templates and owned by the game window. The DialogHost interface now gains a ShowNote(std::string_view) override, which the Qt host also implements. So WinDialogHost has to declare it here, and the source file has to define it. I keep it simple. The note is always printed to stderr with a "ruvo:" prefix and flushed. It is shown in a MessageBoxW owned by windows_.GameHwnd() only while that window exists, so a note that comes after the window has gone still reaches stderr. I am not giving MessageBoxW a null owner there. I also put the caption in a header constant, kNoteCaption, so it can be used again. The header needs <string_view>, and the top comment should mention the message boxes.

A test should check three things. The text reaches stderr whether or not a window exists. No box is shown when GameHwnd() is null. Text that is not null-terminated is printed by its length. That holds in the source because of the %.*s format and because Widen takes the view.